The field-binding tests rely on timing to work with windows and dialogs. They open the window and wait for activation by hand. They poll focus with QTRY_VERIFY. They drive the dialog in the focus test from a zero-delay timer that waits for the dialog to become active. This is fragile and differs from how the rest of the suite now handles modal windows. We want these tests to open windows, wait for conditions and answer dialogs through the suite's shared helpers, so the tests stay deterministic and a dialog that never appears cannot stall the run.

Today the fixture's showWindow calls window.show(), makes the window active by hand, and asserts QTest::qWaitForWindowActive. The exit-check test waits for the focus to return with QTRY_VERIFY. ADialogTakingTheFocusIsNoExit schedules a QTimer::singleShot(0, ...) that waits for the dialog to become active, moves the focus into it and accepts it, and then calls dialog.exec(). Every one of these depends on the event loop and window manager timing, and the timer form in particular assumes the dialog is already running when the timer fires. Elsewhere the suite is dropping this style. The library fixture's onNextModal and processUntil are going away, and the screenshot tests and the filter benchmark now answer modals with inWindow<T> through a script or responder. This file should match.

So I will use the shared test support. showWindow becomes a single ASSERT_TRUE(test::showActive(window)). The QTRY_VERIFY focus checks become EXPECT_TRUE(test::waitUntil(...)) with a predicate on edit->hasFocus(). The fixture gains a test::ModalScript member. The dialog test registers modals.inWindow<QDialog> with a handler that focuses `inside` and accepts the dialog it receives. It then opens the dialog with ui::execModal(dialog) rather than exec(), because that is probably the seam the script answers through. A plain exec() would bypass it.

The includes follow from this. The modal-window header and the test-support modal-script header come in. QTimer goes out. The misplaced platform/db/error.h include moves up among the platform includes. The handler should use the QDialog reference it is given rather than capturing the outer dialog. Since ModalScript is a fixture member, it is probably also where an unanswered or unused script entry gets reported, and I should check that before relying on it. Whether waitUntil carries a default timeout also needs a look, so a focus that never returns fails the test instead of hanging.

The tests still pin down the same behaviour. An exit check that throws Abort or Error keeps the focus on the edit, and only the Error is reported as a failure. Moving the focus into a dialog is not an exit, so checks stays 0. After the change the tests should give the same results while waiting on conditions or the modal seam rather than on timers.